When a subpicture unit is split over two packets and a video packet carrying a PTS falls between them, demuxing should write that unit as one record in the .sup file. The record should have the header stamped with the first part's PTS, followed by both parts' payloads, and the continuation part should not be treated as a new record. Split subtitles must come out intact.

The existing demux tests already check that subpicture records keep a header at time zero. They don't cover a unit whose second packet has no PTS of its own. In a real program stream, video packets with their own timestamps sit between the pieces of a subtitle unit. When the demux decides where a subpicture record starts, it has to look only at the subpicture stream's own PTS. A PTS on a video packet in between must not touch it. If the PTS the demux "remembers" is shared across streams, or a PTS-less packet is handled as if it starts something, the 200-byte tail could get its own 'SP' header or be lost. I'll make sure a PTS-less subpicture packet is appended to the open record.

The test writes video at 90000, subpicture part a at 90000, video at 93003, then subpicture part b with no PTS. The expected .sup file is a single ten-byte header ('S','P' and eight zero bytes, since the first PTS is at the title start), then a, then b. The other stream-ID and rebuild fixes in this batch are separate.